When a file is opened with the GStreamer media player and play() comes some time later, the sound starts late by about as long as the player sat idle. A bell that opens and plays at once sounds fine, but a file opened and played a second later starts a second late. The first play after open should be heard at once, from where the player stands.

Right now open() prerolls playbin to PAUSED with a PulseAudio sink, which creates the sound stream. PulseAudio's clock for a stream that has not yet played keeps running from the stream's creation, so the first play() is delayed by however long the player waited. Later pauses and resumes are probably unaffected, since the stream has already played. I want a flag, reset in open(), that marks whether play() has run since then. On the first play() I'll read the audio sink's provided clock. If it has run no longer than a small bound (10 ms), the stream is fresh and I just start it. Otherwise I drop to READY to discard the stream and let the next state change build a new one. I'd rather do that than always rebuild, because a bell should start at once without the cost.

Dropping to READY loses the position, so I keep where the player stood. That is 0 if it is at the end. If it is past 0, I go to PAUSED, wait for the state change and seek back, then set m_lastPosition. If the clock cannot be read, I rebuild to be safe. While here, I'll also sink-ref the playbin in preroll.

The test should wait 1.5 s after open, a seek, stop, pause, or reaching the end. Then it plays while a monitor recorder listens. It should check that the position still matches, that the sound's onset comes before 300 ms, and that playback moves on from there. That needs an onset reading added to the recorder.